When the window log passes its 5000-line limit, it tries to save itself to the LOGS folder. If that save fails, for example because the folder cannot be created, the log is never emptied. Every later entry then fails as well, and the service stops logging and stops running. The log should still be emptied, and the save failure should be recorded as an entry. An explicit "WRITELOG" should still report the failure to the caller.

Right now WriteLog builds the timestamped entry, and if `lines.size() > kLogLineLimit` it calls SaveLog and then ClearLog. SaveLog can throw: an explicit "WRITELOG" is expected to raise std::runtime_error when the file can't be written. In the limit path that exception escapes before ClearLog runs, so `lines` stays over the limit. Each later call takes the same branch and throws again, which is the failure the service can't recover from. My fix is to catch std::exception around SaveLog only in the limit branch, always clear, and then append an "ERROR : " entry built from `e.what()` ahead of the caller's text. I'm not making SaveLog itself swallow errors, because then "WRITELOG" would go silent, and that path should keep throwing.

Both the error entry and the normal entry need the same formatting, HideSecrets and `view->logLineAdded` notification, so I'll pull that into a small helper. The test blocks LOGS with a plain file, fills past the limit and writes "after". WriteLog must not throw, and the log must then hold exactly two lines: the error entry, which should mention "Cannot write the log file" (SaveLog's exact message still needs a look), then "after". "WRITELOG" must still throw.